The run log and the JSON result carry only a finished English sentence for each line: the detail. Nothing says which kind of failure it was, or what an ok line actually reported, in a form a program can rely on. So the window can't word a line in its own language or act on why it failed. Each written line should also carry a stable code and its parameters, and reading a line back should restore them. Older log lines, which have only the detail, must still read as before.

Today FillResult and FillEntry write the shared fields of a line: time, run, via, server, site, title, the HTTP status, the kind and the English detail. RunLogLine, ResultJson and RunLogWriter::Append all serialize through them. ParseRunLogLine rebuilds a PingResult from the same fields. The only notion of cause the result had, its transfer error, was never kept in the log. Once a line is written, what remains is prose.

PingResult now holds a structured failure, OkFacts for ok lines, and fallbackFrom for the extendedPing refusal that a classic ping followed. The detail is rendered from these by DetailText. So the log needs to store them too. I'll write one function that adds them after the shared fields and call it from all three writers, so the line format and the single result stay the same. A field is written only when its line needs it. An ok ping whose note is Said and that followed no fallback adds nothing. A failure's step is left out when it is Exchange. Cap, line/column and path/errno/file_step are written only for their own codes. Empty strings are skipped. For ok lines, `said` is written only for HubTook, or for Said with a fallback. Otherwise the detail already is the server's words, and writing them twice would just grow the log.

Reading back mirrors this. When the expected keys are missing, fields go back to their defaults: step Exchange, capOf Body, fileStep Open, numbers 0. The failure's httpStatus comes from the line's HTTP status. A non-ok line with no recognised `code` gets no failure at all, and I won't try to guess a cause from the English. That covers older logs and codes the build doesn't know. On an ok line with no `said` and note Said, the words are taken from the detail. A fallback is restored with its code only, since only the code is written. Values of the wrong type count as missing.

The tricky part is RunLogWriter, which reuses one Json object, line_, across lines. FillEntry overwrites the shared keys each time, but typed keys from a failure would leak into the next ok line. So I'll note the object's size before adding the typed fields, dump, then erase entries from the end until that size is back. That only works if the object keeps insertion order. I believe the Json alias is an insertion-ordered type, but I must confirm it, because with a key-sorted map this would erase shared keys. The trim also assumes no typed key ever overwrites a shared one. `code` deserves a check against the key that holds the HTTP status.

Around this file, the header gains PingSubject, OkNote, OkFacts, DetailText, FailedLine and OkLine, and the producers (JudgeExchange, the IndexNow paths and probably the feed and WebSub ones) have to build results through those instead of hand-written detail. The window will then need to read the codes. That is separate work.

Tests should round-trip each OkNote and each FailureCode through RunLogLine and ParseRunLogLine, and compare the failure and ok facts field by field. They should check that a plain ok ping adds no keys beyond the shared ones, and that an older line with only a detail parses with no failure and with the detail as its ok words. A writer test should append a failure line and then an ok line and check that the second carries no `code`, `step` or `said` from the first. Another should show that a fallback line keeps both its `fallback` code and the server's `said`.